Passing something other than a dict-like object where a mapping of id to value is expected gives inconsistent errors. The property setter raises a clear TypeError, but the engine's values writer and the pseudo constructor fail with a bare AttributeError about `items`. All three should raise a TypeError that says what was expected and what type was actually given.

Today SetProps rejects its argument with PyMapping_Check plus a PyUnicode_Check exclusion and raises a TypeError whose message only describes what is expected, not what arrived. The engine's write-values binding and the pseudo constructor just call values.attr("items")() directly. For a list or an int, that surfaces as an AttributeError, which is the wrong exception type, and the message does not tell the caller which argument was wrong. PyMapping_Check is also both too loose and too narrow: lists and strings pass it, and an object with items() but no __getitem__ fails it, even though items() is all the loop actually needs.

I want one shared check, placed in the header next to the other raise helpers, so every caller rejects bad input the same way. The test is simply whether items exists. If it does not, the helper raises a TypeError naming the argument and the offending tp_name. SetProps, the values writer and the pseudo constructor then all iterate through that helper. The pseudo constructor keeps its is_none skip. Tests should check that a list, a string and an int each raise TypeError naming the argument and the actual type, and that passing a dict still works.